The updated LOA's program listing and its Annex 18, the decrees with their sums plus the totals, are read through statements that run a subquery for every line, entry and sum. They get slow as the budget grows. I want them read in a cheaper way, with exactly the same rows, values and order as those statements give today. That includes the awkward data: codes with trailing blanks, null key parts, lines without appropriation or credit, decrees across years, and a parameter table with more than one row. The LOA documents are official, so any difference is a defect.

At present the program listing for one type, 'P' or 'A', is a single statement. It takes the entity and location of each program's first line with FIRST 1 subqueries, then adds the program's allotment to a correlated sum of its entries up to the closing date. Annex 18 works the same way. Each decree row carries eight subqueries keyed on Z.DECRETO = A.DECRETO. The totals run the same six sums over every entry up to the date, FROM CADCLI. The cost grows with the number of rows multiplied by the number of subqueries. The fix reads the data once and computes in code, behind FuncoesInicial::PROGRAMAS_LOA, DEMONSTRATIVO_ANEXO18 and TOTAIS_ANEXO18. Their columns match the old statements.

These statements no longer run in production, so I keep them here as the reference. The tests run S6, S12 and S13 through roda against the fixture and compare the result, row by row and as text, with what the new functions return. That follows the pattern the ACOES_LOA test already uses with S7 and S8. Writing expected values by hand would only record what I believe the SQL does. Running the SQL itself also covers engine behaviour I might misread.

For the programs, the fixture needs several cases. One is a line whose program is written with a trailing blank ("0004 "). Another is a program whose first line has no location, where the CODLO equality becomes null, so the entries probably add nothing. I also need a program with no line of the asked type, and one whose lines are all of the other type. I run both types in a loop and expect a non-empty result for each, so the comparison cannot pass on two empty sets.

For the annex, the sums are tricky. Each decree's sums cover all of its entries with no date limit, while the rows are grouped by decree and by the year of the entry. A decree with entries in 2012 and 2013 therefore yields two rows with identical sums. A decree written "1002 " tests how the engine groups and matches padded text. A line with DOTAC and CREDITO both null fails both the supplementary and special conditions, because NULL <> 0 and DOTAC = 0 are unknown. Its entry still selects the decree, but it counts in no sum. The totals produce one row per CADCLI row. After I duplicate that table, the test must show two rows and the function must return both.

The ACOES_LOA test needs a correction. When I feed the S7 codes into S8, I paste them as text, and t of a null value gives some text rather than null. The statement concatenates the codes, so a null part makes the key null and it matches nothing. I pass null for null parts so the reference behaves that way. I also add lines and actions with a null function, and ones of a unit with no code in TABUNIDADE, each with entries and alterations, so the new code has to drop them just as the equalities do.

The check of budget lines outside the LDO gains a line whose LDO action key is in another entity. This pins down that the match compares the entity along with the key. On the other side, the statement that lists the programs and the annex must leave the implementation file along with the constants. S9 stays there, since the code still uses it for its yes-or-no question.